Several places read an SQLite text column's raw bytes with embedded NULs kept, and each carries its own small copy of the same sqlite3 calls. This file defines a private column_bytes helper just for the table reader. The project is moving raw SQLite handling behind its db layer. This file should use that shared way of reading a column as text, with identical behaviour.

Today TableReader calls a local column_bytes(stmt, i) in two places. The first is the SQLITE_TEXT case, where an "items" column's text is handed to json::parse. The second is the default case of the row writer, where a plain text value goes to append_json_string. The helper reinterprets sqlite3_column_text, treats a null pointer as empty, and takes the length from sqlite3_column_bytes, so NULs inside the value survive. Other files are dropping their direct sqlite3 use in favour of db-layer wrappers, and this helper is the same pattern in miniature. I'll replace both calls with a Statement method, column_text_view(i).

The method has to keep this helper's contract exactly: the bytes come from the column-bytes length, not from strlen, and a null pointer gives an empty view. I still need to check that column_text_view does both. Order matters too. The text is fetched before the byte count, so SQLite converts the value first and the count is for that form.

Tests should pin down a text value with an embedded NUL round-tripping into the JSON string, an empty string, and an items column parsed from the view.